When the program dies of a fault (a segfault, a divide fault, a bus error or an abort) while a port is open, the device is left running whatever it was doing, such as a recording that never gets stopped. Users want to set a short text per port that is written to the open port just before such a death, so the device gets a final stop command. An empty text means nothing is written, and an overlong text should be refused.

Today the port component opens and closes the device, but nothing happens on its behalf if the process is killed by a fault. The dispatcher holds the device handle, and a signal handler cannot safely walk the component's objects. So I want the crash path to know only a descriptor and a fixed buffer of bytes. A separate CrashStop facility takes a registration of descriptor plus text and writes it from the fault handler. The port's job is to keep that registration in step with its state. I'll expose DeviceDescriptor() on the dispatcher, store crashText_ and crashRegistration_ on the port, and have UpdateCrashStop() always unregister and then re-register only when IsPortOpen() and the text is non-empty. I call it after open_ becomes true in OpenNow, in its failure path, when ClosePort enters ppShuttingDown, and from setCrashText. Always unregistering first avoids stale descriptors after a reopen.

setCrashText rejects text longer than CrashStop::MaxText with EBadArgument, because the handler's buffer must be fixed. The test forks a child that opens the port, sends a start, sets the crash text, waits until the output has drained, and then triggers each fault. The far end must read the start followed by the stop, and the child must die of the same signal. Core dumps are turned off in the child. The test also checks that an empty text writes nothing, and that an oversized text throws.